In the Python bindings, pdh, pattern and gr each repeat the same preamble: take the grain's busy lock, arrange for the session's result records to be emptied afterwards, open a session call with the options and context, check each computation step, then copy out the columns. Any change to how these calls are guarded, interrupted or reported has to be made in three places, and the copies can drift apart. I want these three calls to share one path. Their results and error behaviour must stay exactly as they are now.

Right now pdh, pattern and gr in the chain code each lock `g.busy`, build a `ReleaseResults` on the session, open a `SessionCall` with the options and call context, and pass every compute step's exit code to `call.check`. Only then do they read the session: pdh builds `PdhColumns` from the histogram, pattern picks angle or q against intensity or S(q) from `wb.pattern`, and gr takes `wb.gr`. The setup and the step loop are identical in all three. The only differences are which steps run (computePdh alone, then computeDiffraction, then computeGr) and what gets read afterwards.

The module docstring is being reworded to say that pdh, pattern, gr and delta all stop on Ctrl-C within a fraction of a second and share the progress-callback rules. That makes it important that these entry points are guarded the same way, and three hand-written copies work against that. I plan one templated helper inside the anonymous namespace. It takes the grain, options and context, an initializer_list of step function pointers of type `int (*)(cli::Session&)`, and a reader callable. It holds the lock, the release guard and the call, runs the steps in order through `call.check`, and returns whatever the reader produces from `std::as_const(g.s)`. Giving the reader only a const session keeps it from modifying state. I still need to confirm that computePdh, computeDiffraction and computeGr really have exactly that signature so they decay to the pointer type.

The ordering is the subtle part. `ReleaseResults` empties the records when it is destroyed, so the reader has to run and copy its data before the helper's locals unwind. A `return result(...)` does that, because the return value is built before the destructors run. This is also why I keep the guard objects inside a function that owns the whole sequence instead of handing back a guard for the callers to hold. Readers must return values rather than references into the session. `columns` already copies into fresh vectors, and pdh's reader builds a new `PdhColumns`, so nothing dangles. I'm using a template parameter for the reader instead of `std::function` so the lambdas stay cheap, and `auto` return type lets pdh and the XY calls share the helper.

To make this work, the body of pdh moves into a free `pdhColumns(const cli::Session&)`, and `columns` moves up into the same anonymous namespace above it. The public pdh then becomes a one-line call. Pattern's reader captures `o` by reference, which is fine because it runs inside the call. `<utility>` is needed for `std::as_const`. `delta` takes two grain states and has its own structure. Whether it should use the same helper, or already matches the documented Ctrl-C behaviour, still needs a separate look. I'm leaving it alone here.

Edge cases stay where they were. `columns` still clamps to the smallest of a non-negative count and the two vector sizes, so a negative or oversized count yields empty or shortened columns. If a step fails, `call.check` throws partway through the loop, later steps don't run, and the lock and release guard unwind just as before. The reader never runs in that case.

Tests should confirm that pdh (single- and two-element), pattern under each abscissa and intensity choice, and gr return the same columns as before and as the CLI writes. A failing step should still raise with the program's message and leave the grain usable for the next call. The session's result records should be empty after both a successful and a failed call. A count clamp case for `columns` is worth keeping too.